The encoder_frames debugging tool writes, for each chosen record, a PNG with three panels: the fitted source picture, what the screen shows, and a band map. It decides between luma and RGB banding with its own rule: mono or not. Elsewhere that choice is moving to one shared rule keyed on the screen's bits per pixel. If the tool keeps its own rule, its band map can drift from the banding figures the rest of the project reports. I want it to follow the shared rule, and I want main's long per-record loop tidied so it reads plainly.

Today main in this tool builds the whole picture for each wanted record inside its loop. It fits the source frame with cvt::fitInto and converts the decoded record to screen RGB with cvt::bitmapShown. It runs one tav::Banding pass to get a band map, then draws three zoomed panels into a grey canvas and hands the result to stbi_write_png. The banding call chooses its channels inline: tav::Channels::Luma when device.kind is cvt::PixelKind::Mono, tav::Channels::Rgb otherwise.

That inline choice is the real problem. Another file's channelsOf is being changed to go through tav::channelsFor(tav::bitsOf(kind)), so the project now derives channels from bit depth in one place. The tool should derive them the same way, or its band map can disagree with the numbers it is meant to explain. The device here already carries bitsPerPixel, so I will pass that to tav::channelsFor. I should check that device.bitsPerPixel and tav::bitsOf(device.kind) always agree for the devices this tool builds. If they ever differed, the two call sites would pick different channels.

Once that line changes, I could leave everything else in main. But main is hard to read: a fifty-line body sits between the range check and the error message. I will move the rendering into a helper in an anonymous namespace that takes the clip, the animation, the device, the scaling and the record index, writes the PNG to the given path, and returns false if it cannot. The loop then keeps only the range check, the path built from prefix and r, and the existing "ERROR: cannot write" message with exit code 1. I will also pull the conversion to a three-bytes-per-pixel shown picture into its own small function. It is a self-contained step, and a name makes its purpose clear.

The behaviour has to stay exactly the same. Pixels with a negative band are drawn dark blue (0, 0, 70), and other bands are drawn as grey at band × 64, capped at 255. The left panel is copied only where source alpha reaches tav::kOpaqueAlpha. The right panel is painted only where cvt::bitmapTransparent is false, and everything else stays at 128 grey. The zoom stays at 2 and the panel count at 3. The shown buffer still converts every pixel through bitmapShown, transparent ones included, as it does now. The banding source view still points at the fitted RGBA with a step of 4 and alpha at offset 3. Records past the end of decodedFrames are still skipped. The scaling now arrives as a parameter, where before the code read settings.scaling directly, so I must pass the same value in.

Nothing else in this file should need to change, since the helpers are internal. The includes already cover stbi_write_png, memcpy and std::min, because the loop body used them before.

To check the result, I will render a mono device and a colour device and confirm the band map matches what the shared rule gives for each bit depth. For a colour device, the three panels should come out byte for byte the same as before. For a mono device they should also match, as long as the shared rule still maps mono to luma. I will also point the output prefix at a directory that cannot be written, and confirm the tool still prints the same error and exits with 1.